There is no way to enter a birth whose time of day is not known. Today the birth form always wants an hour and a minute, and the check refuses a form whose time lists are empty or out of range. Users who know only the date end up picking some hour themselves, and the saved reading and the chart carry no record that the time was a guess. The wanted outcome is a "Birth time unknown" choice on the form. With it ticked, the chart is calculated for 12:00 local time on the birth date, whatever the time lists hold. The choice must also survive into the birth data and back to the form, so that a reopened chart still says the time is unknown.

Today CheckListItems always runs CheckBirthTime on cboHour and cboMinute, so an empty list (-1) or an impossible value such as 24:60 fails check 16. CheckBirthForm then builds birth.local straight from the five list indices. Another file builds the same date and time separately in BirthMoment, so there are two places that turn the form into a clock time and they could drift apart. FormOfBirth and WriteBirthFields copy the hour and minute but have nowhere to put the idea that the time was never known.

I'll add a chkTimeUnknown flag to the form, a timeKnown field to BirthData and BirthTimeKnown to ChartState. One function, ChartClockTime, becomes the single mapping from form to local clock time: the list values when the time is known, otherwise hour kUnknownTimeHour (12) and minute 0. CheckBirthForm and BirthMoment both call it, so the noon rule lives in one place. I considered having callers overwrite cboHour and cboMinute with 12 and 0 before checking, but that would quietly change what the form holds, and it would still reject a form whose lists are empty while the box is ticked. Skipping CheckBirthTime only when the box is ticked is the precise change: date and zone checks still run, and a known time still needs valid lists.

Edge cases: with the box ticked, the time lists may hold anything, including -1 or out-of-range values, and must never reach the chart. FormOfBirth sets chkTimeUnknown from !timeKnown. Since birth.local already holds 12:00, the form that comes back shows 12 and 0 in its lists. BirthData must default timeKnown to true so that every existing path keeps meaning a known time. Beyond this file, the saved-reading format needs a line recording the unknown time. Old readers then just see 12:00 in the hour and minute lines. The report tool's --time also needs to accept "unknown" in any case. Output that "says so" probably needs the flag to reach the text export, and that still needs a look.

The test should loop over a sensible time, an empty pair and an out-of-range pair, each with the box ticked. Each should pass CheckBirthForm, give local 1975-06-15 12:00 and timeKnown false, and round-trip through FormOfBirth with the box ticked and 12 and 0 in the lists. It should also confirm that an unticked form with cboHour -1 is still refused, and that a default BirthData has timeKnown true.